The headless test screen only counts presents and throws away which rows each one carried. A test cannot check that a distort pass in progress shows its rewritten rows as it sweeps, without waiting for the outer loop. Tests need to ask which rows have been presented since a chosen point.

Today present() on HeadlessScreen bumps presents_ and calls surface_.takeDirtyRows(), then drops the result. The dirty range is lost, so a test can learn how many presents happened but not what they covered. I want the headless screen to record, per row, whether any present since a reset included it. Then a test can interrupt a Distort pass partway with pushEventAfterChecks and assert that every changed row was already presented by the step itself. A plain count can't show that.

I'll move present() out of line. It will take the RowRange and mark rows top through bottom−1 in a vector<bool> sized to the surface height, clamping both ends to the surface. An empty range marks nothing. I'll add resetPresented(), which clears the marks and also zeroes presents_, so the count and the marks start from the same point. rowPresented() checks its bounds and returns false for any row outside the vector, including before the first sizing. The test should paint, present, reset, run an interrupted mirror pass, and check every changed row.